The QuickResults test in which two programs append to one data folder at once can hang forever if a lock wait or a child process never finishes. It stalls the whole suite instead of failing. It should fail within a bounded time so a stuck run shows up as an ordinary failure.

Today TwoProgramsAppendingAtOnceKeepEveryLine sets setOneLine_IS to 0 and runs testing::all_succeed_in_processes with 2 processes, each making kExports (100) exports to the shared folder. Nothing bounds how long this may take. If the locking around the append deadlocks, or one child blocks on a held lock, the test just sits there. The same holds for the atomic-write tests with two processes and for the shared-folder writes, so I am giving all of them a common scoped deadline instead of timing each one its own way.

Here I add a const testing::Deadline of 60 seconds at the top of the test body, so it covers the whole process run. I also include core/support/deadline.h. I leave the test's logic and its expectations alone. A process-wide timeout in the test runner would be cruder and would not name the stuck test. Still to check: that the deadline's expiry really ends a wait that is blocked inside the child processes, and not only the parent.